On screens set above 96 dpi, forms designed in 96-dpi pixels come out wrong. Text and layout don't grow together, and measured text sizes don't match what is drawn. Owner-drawn text, lines and pictures should scale with the window's resolution and stay sharp. Images should be enlarged pixel-for-pixel without blending. Nothing should change at 96 dpi.

Controls keep their bounds in designed pixels. They are now being moved to scaled screen rectangles, and their fonts are created for the window's dpi. Owner drawing and text measuring, though, still work in raw device pixels. A label's autosize, a wizard caption's height or a page title's width measured on a plain DC won't match what is drawn at the new scale. My approach is a scoped helper in the canvas code. It switches the DC to GM_ADVANCED and sets a uniform world transform of dpi/96 with COLORONCOLOR stretching, so bitmaps grow by whole pixels with no blending. The destructor resets the transform to identity and restores the old graphics mode. Callers can then keep drawing and measuring in designed pixels instead of scaling every coordinate by hand.

At 96 or a nonpositive dpi the helper does nothing. Copying it is deleted so it restores the DC only once. The guard has to wrap measuring too, in FitToText, CaptionTextHeight and TextWidth, so sizes agree with drawing. Outline fonts matter because bitmap faces don't scale under a transform. Tests should check that extents measured under the guard roughly equal designed sizes, and that behaviour at 96 is unchanged.